The wristband and the patient label sheet are painted by hand-written code, not by report files. So a hospital cannot change what they show or where it goes. We want these documents to be report files like every other report.

That means reports must also be able to place text and images (the admission-number barcode) in fixed boxes, not only as flowing text. Some reports have their own page size: the wristband strip prints at that size whatever paper is chosen, and its preview should not offer other paper sizes. Printing, PDF export and preview must all agree on the page.

Today `Report::fill` renders the definition's layout template to HTML with `escapeHtml` and the footer as plain text. Every output path then builds a `ReportLayout` from `html()` and `m_footer`: both `paint` overloads and `pageCount`. The progress overload calls `html()` before it begins a painter, so the tables are read before the device is held. `exportPdf` sets the page size, orientation and margins one call at a time. `PrintOut` keeps the printer's default size and sets only orientation and margins. So a report can only be flowing text on whatever paper the caller picks. The wristband and labels need boxes placed in millimetres, an image, and for the wristband a strip of its own size. None of that fits this model.

My plan is this. When the definition says it is fixed, `fill` also produces a filled `FixedPage`. Each box value goes through the same `render` with the same root data and file name, using `asPlainText`, because these values are drawn text, not HTML. The report keeps a table of named images, set with `setImage` with a fit that defaults to keeping the aspect ratio. The identification code then only has to supply parameter values and a barcode under the name the report files use. It no longer paints anything itself.

The three output paths should not each branch on `m_fixed`. I will add one private template, `withLayout`. It calls `html()` first, which keeps the read-before-painter order in one place. It then hands a generic lambda either a `FixedLayout` built from the page, the images and the device, or the usual `ReportLayout`. I prefer this to a common virtual base. The two layouts are unrelated value types that only need `paint(painter)`, `paint(painter, progress)` and `pageCount()`. A deduced return type lets `pageCount` pass the int straight through. The progress path's painter setup and its "printer is not ready" error move inside the lambda unchanged, so the error text stays the same.

Page choice also has to move into the report. `pageLayout(paper)` fills the report, then returns the fixed page's own layout where there is one. Otherwise it returns the paper with the report's orientation and millimetre margins, which is exactly what the separate setters build today. `hasOwnPageSize` is true only when there is a fixed page and it carries a size. A fixed sheet of labels with no size of its own still follows the paper. `exportPdf` and `PrintOut` then set the whole page layout at once. `PrintOut` passes the printer's current page size as the paper. The viewer also uses `pageLayout` when it opens a report, when the paper changes and when it prints, and it hides the paper picker for own-size reports.

There are a few edge cases. `m_fixed` is assigned in `fill` before `m_html`, so if filling a box throws, the report still counts as unfilled. Since `m_fixed` is assigned only when the definition is fixed, I should check that a refresh cannot leave a stale page behind. It probably cannot, because the definition does not change between fills. The unused `TemplateFailed` constant goes, but I still need to confirm nothing in this file refers to it. An image named in a box but never set is `FixedLayout`'s concern to handle gracefully.

Tests should cover these points. A fixed report with its own size exports a PDF at that size whatever paper is passed, and `hasOwnPageSize` is true for it. A flowing report still gets the requested paper with its orientation and margins. Box values render as plain text with no HTML escaping. `pageCount` works through both layouts. An image set by name appears in the box that names it.